Access specifiers in this clipboard test file are indented by two spaces inside classes, which does not match the formatting used elsewhere in the project. Align `public:` and `private:` with the class keyword so the file passes the formatter cleanly and reads like the rest of the code.

Today, `FakeClipboard` and the local `Vanishing` class inside the `VanishedRowFailsBeforeTheClipboardIsTouched` test put their `public:` and `private:` labels two spaces in from the class line. Probably the project's formatter configuration (or its house style) sets the access-modifier offset so that labels sit flush with the enclosing `class` keyword. Then any format check flags this file. The fix is purely whitespace. I move each label back to the class's indentation level and leave members at their current four-space indent. Behaviour, test names and assertions stay exactly as they are.

For the nested `Vanishing` class, which is itself indented inside a test body, "flush" means matching its own `class` line, not column zero. I still need to check whether other test or source files use the same two-space offset. If they do, they should get the same treatment so the formatter runs cleanly across the project. No new test is needed. The existing tests should simply keep passing, and a formatter dry run on this file should report no changes.